The hyperlink label still carries the baggage of its old window-layout format, which makes it awkward to use as an ordinary Qt widget. Colours are packed integers with the blue and red bytes swapped, docking has a fixed set of six modes, loading needs a begin/end pair, there is a design mode, and the cursor is chosen by a numeric id. The hint can follow a parent's property, and the properties window title reads "THyperLink Properties...". I want the label to speak plain Qt: real colours, docking to any chosen edges that follows the parent's resizes, a normal cursor and a clean title. Links built in code should behave fully without any loading ritual.

Today the label is set up as if it is read from a stored layout. Setters check `loading_` and skip `refresh()` between `beginLoad()` and `loaded()`. `loaded()` builds the popup menu, keeps the hint as the link's own and joins the registry. `designing_` keeps a link out of the registry. Colours are `ColorRef`, a packed 0x00BBGGRR value, so "blue" is `0xFF0000` and a red picture key reads back as `0x0000FF`. Docking is a `LinkAlign` enum. The cursor is an integer id, and a `parentShowHint` property defers to the parent's `showHint`. Every one of these exists only to serve the layout format, and each confuses anyone who uses the widget from C++.

I want to drop all of that instead of wrapping it. The constructor already builds the popup menu for links made in code, so the loading path repeats that work. Once the loading path is gone, setters always refresh, `setCaption` always tells the registry, and the destructor unregisters whenever the registry knows the link. Colours become `QColor`. The defaults are blue and purple, and `Qt::transparent` is allowed for the text colour. An invalid colour means "none", which replaces `kNoColor`. The cursor becomes the pointing-hand artwork set through `setCursor`, so callers who want something else use `QWidget::setCursor()`.

For docking I considered mapping the old six modes onto something new, but `Qt::Edges` covers them and more. Each axis is decided separately. If both edges on an axis are set, the link spans it. If only one edge is set, the link sits against that edge and keeps its length. If neither is set, the axis stays where it is. That last case matters. After docking right and bottom, setting only `TopEdge` has to keep the x position at `400 - w`. Clearing the edges entirely must leave the link put when the parent later resizes. Docking to one corner must track that corner through a resize, so a parent going to 450 by 250 moves the link to `450 - w, 250 - h`.

The background needs a proper definition now that system-colour indices are gone. When the link is not transparent it paints one of three things. With `parentColor` set it uses the parent's Window colour. Without it and with no colour of its own, it uses its palette's Base colour. Otherwise it uses its own colour. The link's own Window colour must never show through where it paints. The hint stays as before. A hint that does not fit the link's width gives way to the full address. An empty hint falls back to the address, and a picture link's tooltip follows caption changes.

The tests change with all this. The defaults check compares `QColor` values, expects an invalid transparent colour, expects no colour of its own with `parentColor` on, and expects empty dock edges. It also compares the cursor pixmap with the hand artwork. The align test becomes a table of edge sets applied in order, because each row depends on the one before it, followed by the resize checks. The hint tests lose `beginLoad`/`loaded`, set the hint after sizing, and add the empty-hint case. The parent-hint test becomes a plain `showHint` toggle through the property system. The popup-after-loading test goes away.

A data-driven test pins down the three background sources. It gives the parent a yellow Window and cyan Base, and gives the link a magenta Window that must not appear. The painting test checks that transparent visited text leaves a uniform image. The picture key now reads back as red, and the properties window title loses its "T". Other users of `LinkAlign`, `ColorRef`, `beginLoad` or `cursorId` in the project probably need updating too, and I should search for them.